A report with a very large body, such as a deduction run over a million sales, holds every body row as a UTF-8 byte array in a list. The per-row overhead makes memory grow well beyond the text itself. Reports of that size should fit in much less memory and print exactly as they do today.

Right now ReportDocument keeps its body as a QList<QByteArray>. AddReportRow converts each row to UTF-8, and layoutReportPages decodes each row only when it places it. That already avoids holding parsed rows, but every QByteArray carries its own allocation and header, and at a million short rows that overhead likely rivals the text. The deduction run's RunPlan builds detailRows in the same way. I want one compact store that appends a QString and returns the UTF-8 bytes of row i through size() and at(i), probably by packing the texts into shared buffers with offsets. Both the document and RunPlan can then use it. bodyRows() returns that store by const reference, so the layout loop changes from a range-for to indexing.

Other code that calls bodyRows() needs checking in case it relies on QList operations. A test should fix the behaviour I care about: an empty row, non-ASCII text, and row order must all come back byte-for-byte through at(i).